When the welcome page closes, whether through its exit image or through a close request before anything was started, the main window comes back with a bare show. It can then reappear behind other windows or without focus, and the candidate cannot find it. The main window should come back in front and take the focus.

In Tform_Welcome, two paths hand control back to MainForm. The close handler does it when the page closes with nothing done and closeRequested() is true. mimg_ExitClick does it after Close(). Both call MainForm->show(). That maps the window or makes it visible again, but it does not raise it or activate it. If the window was already visible, or other windows sit above it, the candidate may get nothing on top. The same bare show, or a hand-written show/raise/activateWindow sequence, appears wherever the shell returns to a form. I am routing all of these through the platform::bringToFront and platform::showInFrontOf helpers in a new window_front header, so each place does not repeat its own mix of calls.

Here the change is only the include and the two call sites. I leave the condition and the finishClose() ordering alone. A test should close the welcome page through both paths and check that MainForm ends up visible and is the active window. It should also check that nothing comes forward when done is already set.